The uppercase-writing test says less than it checks and says it at more length than needed. Its comment never mentions that the batch conversion leaves the output text untouched when it fails, although the test relies on that. I want the test to state that promise and read more directly, with the same coverage as today.

Today GivesTheUppercaseForm declares money, batchMoney and upper one per line. It stores the negated result of tryConvertAmount in a `failed` flag, compares that flag with `c.upper == nullptr`, and branches on the flag to choose between the throwing and the returning check of convertAmount. The test already pins down that `upper` keeps its "untouched" value on failure, but the comment only promises that both forms agree and leave the same formatted amount in `money`. I extend the comment so it says the batch form writes nothing when it fails.

For the code, I declare the three texts in one line. I compare `bool(tryConvertAmount(...))` with `c.upper != nullptr` directly, since the flag carries nothing else. I branch on `c.upper` itself, which is the expected answer rather than a derived one. The checks stay the same: the "untouched" fallback, EXPECT_THROW with rt::Error, equality with `upper` on success, and `batchMoney` matching `money` afterwards. Only the wording and shape change, not the coverage.